Opening a message base for writing with creation allowed gives up too easily when another program is creating the same base at the same time. If our Create loses the race, we open the winner's base once. If that open then finds the winner's files gone, because its creator failed, we report failure instead of making the base ourselves. Base existence now also ignores empty, half-created files, so a base another writer holds locked mid-creation must not be created over. Creation races should settle on one base, and the number of retries should stay bounded.

Today OpenOrCreate makes one Open attempt. If it fails, the code checks Exists. An Open that failed with ENOENT while the base now exists gets exactly one more Open. Any base that exists is otherwise never created over, so that path returns OpenFailureOf. After that comes Create. If Create fails with EEXIST, the code opens the winner's base once, and if that Open fails it gives up. So a lost race followed by the winner's files disappearing ends as a failure, even though nothing is there and we are allowed to create. The same goes for a base that appears after our ENOENT and then vanishes before the retry.

I'd rather fold this into one loop than stack more special cases. Each round does Open, then Exists, then Create. The round ends on success, on a hard failure, or on EEXIST from Create, which starts the next round, and that next round's Open is the "open what the winner made" step. An ENOENT Open against a base that now exists also continues, unless this is the last round. I cap it at kCreationRounds, three, so a base that keeps appearing and vanishing does not spin forever. Running out of rounds reports OpenFailure::kNotCreated.

One edge case needs its own guard. Exists no longer counts empty files as a base, and three empty files are a creation still in progress. A writer holding the flock lock on such files makes our Open fail with EWOULDBLOCK while Exists says false, and the old logic would then go on to Create over them. So an EWOULDBLOCK open must fail like an existing base does. Create's own failures keep their mapping: EWOULDBLOCK becomes kLocked and anything else but EEXIST becomes kNotCreated. The existing code for readers and non-creating callers after the Exists check stays as it is. CreateNewFile now reports EEXIST instead of success when a file is already there, so Create may return EEXIST more often. The loop is what absorbs that.

Tests should pin down four cases. First, two writers creating the same base concurrently both end up open on one base, and the result still passes Check. Second, a base left as empty files gets taken over. Third, a Create that loses the race and then finds the files removed creates the base itself. Fourth, an open blocked by another writer's lock on empty files reports kLocked and creates nothing.